The exercise chooser dialog and the exercise menu commands still carry cryptic legacy names such as Fichexo, File1_Click, ouvreur_Click, openexo, opencor, PRISENMAIN, optionexo and Closexo. These names say nothing about what they do, which makes the exercise code and its tests hard to read and maintain. They should get descriptive English names. The menu, its captions and its behaviour must stay exactly as they are.

Right now the test fixture includes Fichexo.h and catches the modal dialog with dynamic_cast<Fichexo*>. It points the chooser's browser at the temporary folder, then calls the test's onChooser hook. openThroughChooser drives the dialog with File1_Click(name) followed by ouvreur_Click(), and triggers it through ExerciseCommands::openexo. None of these names tell a reader that one call previews a file and the other opens the chosen exercise. So I am renaming the dialog class to ExerciseChooser and the two methods to previewFile and openChosenExercise. In ExerciseCommands I am renaming the QAction members to gettingStartedItem, openExerciseItem and correctionItem, plus their siblings such as closeItem, and optionexo becomes menu.

This is a rename, not a rewrite. The object names of the QMenu and its actions ("optionexo", "openexo", "opencor", "PRISENMAIN") stay the same. Code that looks widgets up by object name should therefore keep working, and the French captions are untouched. Keeping the string names separate from the C++ member names is the safest way to do that. The fixture header changes with the rest: the include, the cast, the onChooser std::function signature and the member pointer passed to choose(). Every test that drives the chooser or the menu has to follow. The existing tests are the check here: the menu still lists the same captions, exercises still open through the chooser with the dialog accepted, and the correction and close items are still enabled only once an exercise is loaded.